The per-antenna power density at a point, and the short "T… A…" antenna label, are each worked out in more than one place, so the compliance places, the exposure calculation and the report can drift apart. Each should have one shared definition so every caller gets the same numbers and labels.

Right now AntennaDensity in the places code builds an AntennaModel from the project's antenna at that slot. It returns 0.0 when the point is on the antenna's vertical (OnVertical), and otherwise returns Contribution with the antenna and receptor heights. The exposure calculation probably does the same work its own way. Rather than keep a second copy, I will make AntennaDensity a thin wrapper over AntennaDensityAt from calc/Exposure.h. That keeps the places interface stable for existing callers. I still need to check that AntennaDensityAt keeps the zero-on-vertical case and uses the same model construction.

The report layout also has its own anonymous-namespace ShortName, which builds "T" plus the tower number plus " A" plus the antenna number from NameOf. Once it includes compliance/Places.h, the local copy would clash with the places ShortName, so I drop it and use the shared one. I still need to confirm the places version gives the same text. Tests should check that densities match at on-vertical and off-axis points, and that report labels are unchanged.